Callbacks on the MPEG audio record and list cannot safely change the callbacks themselves. A read-error handler that clears or replaces itself from inside its own call, for example by setting no handler and answering Retry, runs into trouble. The same happens when the message-processing hook or the "added" notification is swapped while it runs. Each callback should be able to reconfigure the object during its own call without breaking the call in progress. After a Retry, the repeat should use whatever handler is set by then. In the case above, Analyse should return -1 after one handler call.

Today `Analyse` calls `on_read_error_(*this)` directly on the member. `SearchFrames` tests `process_messages_` and then calls `process_messages_()`. `TMPEGAudioList::Add` calls `on_added_` the same way. These are std::function-style members. If the callback assigns a new value to the member it is running from, the callable object currently executing is destroyed under it, and its captured state goes with it. In `SearchFrames` there is a second issue: the hook is checked once when computing `last` and again before the call, so a hook that clears itself changes the scan window partway through a scan.

My fix is to copy the callable into a local before invoking it. In `Analyse` that is a `TReadErrorEvent` copy, and in `Add` a `TAddedEvent` copy. The running handler then lives in the copy, and the member can be reassigned freely. For `SearchFrames` I take one snapshot of `process_messages_` at function entry and use it for both the window clamp and the call, so a whole scan sees one consistent hook. Re-reading the member each iteration would also avoid the destruction problem. The snapshot is simpler, and it keeps `next_hook` logic coherent. On Retry, the `continue` loops back to `on_read_error_`, which is re-read fresh each time. So a handler that removed itself is not called again, and the result falls through as the plain error.

The test should install a handler that increments a counter, clears itself with `setOnReadError({})`, and returns `idRetry` for a missing file. It should then expect `Analyse` to return -1 and the counter to be 1. Other callback setters, such as the "added" one, probably deserve a similar test.